Test runs leave their scratch directories behind in the temp area. Most tests create one with the shared helper and never delete it, while a few clean up by hand, each in its own way. Every test's scratch directory should be removed when the test finishes, without each test having to do it itself.

This window test calls bdtest::makeTempDir("run-window") and keeps the returned path. It renders a reference image and frames into that directory and then never deletes it. The same happens across the suite. The pack tool, unload, catalogue and bundle-tool tests leak their directories too. The package test uses its own mkdtemp plus an rm -rf in TearDown. The sdk test removes its tree only when the test passed. The cause is that makeTempDir hands back a bare string, so nothing owns the directory. I'll add a RAII TempDir in support/tempdir.h whose destructor removes the tree. Here that means a local tmp and dir = tmp.path(), so the test body that follows keeps working unchanged.

An ASSERT that returns early still unwinds, so cleanup also happens on failure. That is exactly what the sdk test's manual remove_all after a pass avoided, and dropping it means a failed sdk run no longer keeps the install tree to look into. Fixtures must declare tmp before dir so dir's initializer reads a constructed member. TempDir should also tolerate creation failure, since dir.empty() is still asserted elsewhere. A test should check that the directory is gone after destruction.